Commands 17350 to 17359, the recent-components entries, are still treated as unavailable. Picking one should make that recently used component the current one and put the active schematic into component mode, so a user can place it again without going to the palettes.

Today the command router lists 17350–17359 among the schematic editor's unavailable ranges, and the owners list in the tests does the same, so nothing happens for these commands. Settings().recentComponents already holds names. Each command id maps to a place in that list: id minus 17350. I look the name up with FindComponentDefinition, set it as the chosen definition, and, if the active child is a schematic window, switch it to kCommandComponentMode. I keep names rather than pointers because definitions come and go on library reloads. A name that no longer resolves, or a place past the end of the list, returns 0 and leaves the current choice alone.

I also have to drop the range from kUnavailableRanges and from the test owners list, and route the range in RouteKnownCommand after RouteEditCommand. The test should pin down three things. A valid name selects that definition. A vanished name returns 0. An out-of-range place returns 0, and in both failing cases the earlier choice stays unchanged.